A font file that is cut short still opens without complaint today. The glyphs past the cut come out blank, so the game or the GL renderer shows screens with no text and gives no reason. Both the font manager and the glyph reader should refuse such a file at load time and say why.

Right now the FreeType-based `renderGlyphs` opens the face and renders every glyph up to `kGlyphCount`. Nothing checks the output, so a file truncated to half or a quarter yields blank bitmaps and a screen with no text. `FontManager::loadFont` already refuses missing, empty or unreadable files with a message that names the path. A cut file gets past that check, though, because the face still opens. Trying to catch truncation from the file size or by parsing tables would be fragile. I think the more direct check is the result itself: every digit and ASCII letter must draw something. In `renderGlyphs` that means a nonzero width and row count. In the manager it means a bounding box with real extent on both axes. Either failure throws with "archivo incompleto", using `FontError` for the manager.

For the GL side, this test reads the staged font at `kFontPath` and cuts it to half, a quarter and three quarters. Each cut must throw `std::runtime_error`. The whole file must still give 128 glyphs at height 25, so the check cannot reject a good font.